The results page exposes its threshold edit boxes under the opaque name Text1, and the details page, filter dialog and entry records use similar unclear names. Names should say what they hold, so tests and callers read plainly. The companion window test should use the clearer accessor.

Today the companion window test reaches into the results page through `Results()->Text1(i)` to read the threshold boxes, for example boxes 0 and 18, which should hold "10" and "-20". The name Text1 says nothing about what the box is. The same kind of naming appears elsewhere: the details page's `TextField0`, `MBoxDOB` and `MBoxDate`, the entry fields `Text1`, `MBoxDate` and `ComboDetails`, and the filter's `Text1`. I am renaming these across the board to names that describe their contents: `ThresholdBox`, `PatNoBox`, `DobBox`, `DateBox`, `Thresholds`, `Dates`, `Details`, `Boxes` and `CriterionBox`. I am not wrapping the old names in aliases, because that would leave two names for one thing.

In this file only the accessor name changes. The indices and the expected texts stay as they are. The grid and chart checks and the Post action check need no change. Other callers, such as the main form, record, dialog and register tests, need the matching renames. The existing assertions are enough to confirm that behaviour does not change.